Every engine session today writes its data and species files into a working folder, and the replicate simulation creates a "block-N-M" folder for each block and slice just to hold them. This costs disk I/O and pulls in folder handling. Because the engine keeps one model per process, only one session can be open at a time. The engine should run entirely in memory, with no files written.

In RunReplicates, for each block and slice I build a path under workFolder named after b + 1 and slice + 1, create the directories, and pass that folder to EngineSession. Its only purpose is the engine's files. Once EngineSession hands the data records and species lines over in memory and reads predictions straight back from its own engine, the constructor no longer takes a folder. So the path building and create_directories go away, and the session is built from the model, the block and the initial values alone. I leave the workFolder parameter in the signature, unnamed and commented, so the callers and the declaration stay as they are. Renaming or removing it would spread the change for no gain. The same goes for LoadEngineStates, RunEngine and FineCurves.

Other EngineSession users have to follow: the internal Curves helper, the engine test fixture (which loses its temp-folder SetUp/TearDown), and the fuzz harness's WorkFolder. A test should check that replicate results are unchanged and that nothing is written under the work folder.